The end-to-end test harness can only start plomar with no arguments. It merges standard error into standard output, and it fails the test whenever the exit status is not 0. That blocks tests of command-line use. We can't check that a subcommand or bad argument gives a non-zero status, and we can't check that a message lands on standard error rather than standard output. The harness needs a way to run plomar with given arguments and optional keys, and to get back the exit status, standard output and standard error separately. It must not assert success. Existing interactive tests must behave exactly as they do now.

Today `E2ESession::run` writes the keys to a sibling `.keys` file and redirects stdin from it. It forks, points both stdout and stderr at one pipe, chdirs into the session directory, and execs `PLOMAR_BINARY` with argv holding only the program name. It then reads the pipe into `output`, waits, records the exit status, and does `EXPECT_EQ(result.exitStatus, 0)`. Three things prevent command-line tests: the argv is fixed, stderr is merged into output, and the success check is built in. Interactive sessions want all three, so I won't change `run`'s behaviour.

I'll move the fork/exec body into a private `execute(args, keys, separateErrors)`. `run` will call it with no args and merged stderr, and do the status check itself. A new public `runCommand(args, keys = {})` will call it with separate stderr and no assertion. I'm not adding a parameter to `run`, because that would blur the "every session must exit 0" contract its header comment states. The argv vector has to be built before `fork`, since the child should only call dup2, open, close, chdir and exec.

For stderr I'll use a sibling `.errors` file rather than a second pipe. Reading two pipes would need polling to avoid a deadlock when one fills, and the keys file exists for the same reason. The child opens it with `O_TRUNC` so a leftover file can't leak into the result. The parent slurps it after `waitpid` and then removes it. `E2EResult` gets an `errors` field, which stays empty for `run`. I'm assuming the existing `slurp` helper reads a path into a string; that still needs a check. Tests should pin three things: a deliberately bad invocation returns its non-zero status without failing the test, stderr text shows up in `errors` and not in `output`, and an existing `run` session still sees both streams in `output`.